The collision code cannot safely be run from several threads. The two process-wide counters, one for queries and one for state tests, are plain integers that every query bumps, so concurrent queries on different pairs of bodies race on them. We want one thread per pair of bodies, with each thread using its own polyhedra. The counters should stay exact in total and readable from any thread. The header should state plainly what may run concurrently and what may not. The walk's answers must not change, and the stress tool should be able to show that they are unchanged.

Today `VClip` increments `vclip_call_count` with a plain `++`. `Feature_Walk` increments `vclip_state_test_count` the same way after every `State_Test`. Both are ordinary `unsigned long` globals, so two threads running queries on disjoint polyhedra still write the same memory. That is a data race, and totals can be lost. The broken-invariant paths also print to stderr and call `std::abort` directly. The sim code does the same, so I want them going through a shared `Broken_Invariant` helper from the math invariant header. It takes printf-style arguments, which means the cycling message has to pass `vclip_call_count.load()` and not the atomic itself.

The obvious fix is to make both counters `std::atomic<unsigned long>`. Ordering matters to nothing here, so relaxed increments are enough. However, an atomic add for every state test puts a contended read-modify-write on a hot shared cache line inside the inner loop. The walk already keeps `tests` locally, so I add it to the shared count once, on each of the two exits. One exit is a non-Continue result and the other is the two-step cycle check. The total stays the same as before for every walk that returns: each of its tests is counted once, though a walk that reaches the step limit no longer adds its tests, and the loop's step-limit abort does not need the count.

The header comment on threading needs rewriting. It should say that every query writes stamps and caches even when the placement is unchanged, so a polyhedron must never be in two queries at once, not even as the shared fixed body, and the feature slots follow the same rule. `WalkCounter` has to load each counter once into a local and not read it twice. A test should pin down that the walk's answers are unchanged bit for bit. The stress tool can checksum the features, the per-query state-test delta, the distance, the points and the normal, and compare that value before and after this change.